The Logger tests are longer and harder to read than they need to be. The first-run test and the later-runs test build much of the same setup. The later-runs test checks the file line by line by index, so one extra or missing line produces a cascade of unclear failures. The test for idle flushing polls the file with its own sleep loop. The thread and process tests each repeat the same writing loop. I want the same behaviour covered in fewer, tighter tests, with the expected log file readable as one text, so that a failure shows exactly what the file holds.

Today two tests cover the log file's header. One checks that a first run creates the nested folder, names the file Quillet.log, reports its path and version on the console, writes a separator and a version line, and leaves the file at mode 0600. The other starts in a bare temporary folder, widens the file's permissions, and opens a second and a concurrent logger with kWaitingBatches. It then asserts twelve lines one by one by index and the mode again. Both tests walk much the same steps, though in different folders, so I can merge them into one that starts from the nested folder. The merged test lets the first logger write its version and a message, then widens the permissions, then runs the two overlapping loggers against the same folder. It covers folder creation, the console lines, appending while another logger has the file open, and the narrowing back to 0600.

For the file contents I compare the whole text in a single EXPECT_EQ. I don't want a size assert followed by indexed endsWith checks. The only unstable parts are the time stamps, so I rewrite every bracketed stamp at the start of a line to "[t]" with a multiline QRegularExpression. The pattern stops at the first closing bracket and does not cross a newline. That way the "Info:" and "Error:" parts and the unstamped continuation line "run" stay untouched. I still need to confirm that kSeparator does not itself start with something the pattern would match. The tail has to match what the old test pinned. The concurrent error is written unchanged with one newline added, and the old split ended in "run", "", "". Joined back with newlines, that is "run\n\n". The console lines are checked after the first logger goes out of scope, which is fine because the Console object outlives it.

The idle-flush test loops up to 3000 times, sleeping 10 ms between reads of the file. That is about a 30-second ceiling, built by hand with QThread::msleep. The project already has RunEventLoopUntil in platform/EventLoop.h, and other tests use it. I pass it the same predicate and 30, which I take to be the same ceiling in seconds. I still need to check the helper's unit. Running the event loop instead of sleeping the thread is also kinder to anything in the logger that is driven by a timer. Once msleep is gone, the QThread include can go too.

The thread test and the forked-process test each log a tagged line with a long filler and call sync() every so many lines. The two loops differ only in count and interval: 200 lines every 50 in the thread test, kLines every 7 in the child process. A small file-local function taking the logger, tag, filler, count and sync interval removes the duplication. The thread test's writer lambda becomes a one-line call to it, and the child process calls it directly. I keep the i % syncEvery == 0 condition exactly as it is, so the first line still triggers a sync and the batching the tests rely on does not change.

Nothing outside this file needs to change for this. The Logger API is used as before, and the helpers WholeLinesByTag, FileLines and Mode stay the same.

The merged test should pin down three things. It must check the exact order of the three headers and their messages across the first, second and concurrent runs. It must check that the multi-line error is written verbatim with a single trailing newline. And it must check that the mode is 0600 both after the first run and after a widened file is reopened.